Signing in as a teacher sends the teacher's password to whatever server is configured, even when the connection settings cannot confirm that it is really the school's server. The password should only go out when the server is verified. Otherwise, the teacher should get a clear Japanese explanation instead.

Today TeacherSession::SignIn builds the teacher's connection from pc_config.AsTeacher with the password and connects under whatever sslmode the administrator set. Pupil sync tolerates require or disable with only a warning, which is fine for that data. For a teacher's password, though, anything short of verify-full means the certificate and host name are not both checked against the school's CA. A warning alone would not keep the password from leaving, so SignIn has to stop before any connection. I'll put the check in a static Refusal(pc_config) that accepts only the exact string verify-full. It returns an empty string when sign-in may proceed, or a Japanese message naming the current sslmode and asking the administrator to switch. SignIn fills `problem` with that message and returns null.

Making the check its own public function lets callers such as the sign-in dialog probably ask for it up front; that still needs a look. A test should pin down that require and disable return null with the message and that no connection attempt is made, for instance by watching a local listening socket. It should also check that verify-full still goes ahead.